When the interface scale is above one, the 3D view is set up as if its rectangle were in device pixels, but layout works in window units. The viewport and scissor then cover the wrong part of the window at the wrong size. The view should fill its widget exactly and render at the window's full device resolution at any scale.

Right now beginView3d passes rect.left, windowHeight - rect.bottom and the rect's width and height straight to glViewport and the scissor. The shown rectangle is flipped the same way. That is only right while one unit is one device pixel. Under a larger scale the view shrinks toward the lower-left corner of the window. I will multiply every coordinate and size by interfaceScale(). For the bottom-origin flip I will use deviceRowFromBottom so the row is worked out in one place for both rect and shown. The scissor box read back into clip is already in device pixels, so it is intersected with no scaling. I am not drawing at unit resolution and upscaling, because the point is a sharp 3D picture.

The header comment still describes rect as window pixels, so it needs to say units and device pixels at the scale. Tests should check these cases. At scale 2, viewport and scissor come out doubled and correctly flipped. At scale 1 the results do not change. A shown intersection still trims the scissor. An empty rect still gives an empty scissor.